When the screen lock asks for its password, the check copies the stored screen password out of the lock settings record into a separate byte array. That copy is never cleared. The record itself is also not cleared when it is destroyed, so the password can stay in freed memory. I want the typed password checked against the record without copying the stored one out. I want every record, and every copy of one, cleared when it goes away. The existing behaviour must stay the same, including for damaged or unterminated password fields, and tests should pin both points down.

Today `AskScreenPassword` calls `settings.screenPassword()`, which reads the text field into a fresh `QByteArray` named `stored`. It tests `stored.isEmpty()` and then compares `typed == stored`. The typed bytes are filled with zeros afterwards, but `stored` is simply dropped. `LockSettings` already has a `Wipe()` that zeroes `m_bytes` through a volatile pointer. Nothing calls it on destruction, though, because the destructor is implicit. So both the temporary and every record that is destroyed leave the password behind.

I'll give `LockSettings` two members that work on the stored bytes directly. `hasScreenPassword()` looks only at the first byte of the field. `IsScreenPassword(text)` finds the stored length with `qstrnlen` capped at `kTextFieldSize - 1` and then `memcmp`s when the lengths agree. With that cap it matches exactly what `ReadText` yields: up to the first zero, at most 259 bytes. I'd rather do this than have callers wipe the copy `screenPassword()` returns, because that relies on every caller remembering to do it. I'll add a destructor that calls `Wipe()`, and switch `Wipe()` to `OPENSSL_cleanse` so the compiler can't drop the zeroing. Once a destructor is declared, I'll default the copy constructor and copy assignment explicitly, since relying on their implicit generation alongside a user-declared destructor is deprecated. Each copy then clears itself when it goes.

The edge cases are the field bounds. A field holding 260 non-zero bytes with no terminator has to count as its first 259 bytes. Typing all 259 of them matches, and typing 260 does not. An unset password compared with empty input matches, which agrees with `screenPassword() == typed`, and any non-empty input does not. Case differences, and input one byte shorter or longer than the stored password, must all fail.

At the call site in `CMainFrame`, the empty check becomes `!hasScreenPassword()` and the comparison becomes `IsScreenPassword(typed)`. The typed bytes are then cleared with `WipeBytes`, which is why `KeyDerivation.h` gets included there. The password dialog's field is read through `View()` and cleared with `Clear()`. That follows its current interface, which I still need to check.

The data-driven test builds a record from `kSize` bytes with the field placed at `kScreenPasswordOffset`. For each row it checks the expected result, that the result agrees with `screenPassword() == typed`, and the expected `hasScreenPassword()`. For destruction, I'll construct the record with placement new in a local aligned buffer and set a password and a prompt. I'll first assert that the buffer really contains the password, so the final check isn't vacuous. Then I'll call the destructor and require every byte of the buffer to be zero. That last check assumes the object consists only of its inline byte array. It probably does, but it will need revisiting if members are added.